The wizard tests drive the window by raw widget names such as Button8, Button18, Button17 and RadioButton4, so a reader cannot tell which step of the player's run a line performs. The tests should read as the player's steps, with shared helpers in the base fixture instead of repeated per suite.

Today the WizardTest fixture offers F1(), St(), a Page() helper that returns the notebook's active page caption, and GamePath(). Every test clicks designer-named controls directly: Button8 finishes on "Waehlen", Button18 finishes on "Advanced", Button17 goes back to "Waehlen", and RadioButton4 answers "Ja" to the backup question. PlayerPaths also defines its own BackupOffered(). Two things push me to rename. Page is becoming the name of a page type in the form code, since the form constructor now checks captions via PageCaption(static_cast<Page>(i)). And the widget numbers hide intent.

I'll rename Page() to ShownPage(), meaning what the window shows, so it does not clash with that type. I'll add FinishOnWaehlen, FinishOnAdvanced, BackToWaehlen, AnswerBackupJa and BackupOffered to the base fixture, then remove the copy in PlayerPaths and rewrite the call sites in both suites. The helpers are only thin wrappers over UserClick() and enabled(), so test behaviour stays the same. Assertions on a specific control, such as Button8.text() or RadioButton4.checked(), still name the widget.